The HTTP fixture server that our tests use has a larger API than the tests need. It offers two extra reply kinds besides fixed and chunked replies. It also has separate calls for a status reply and for a plain body, a redirect whose status can be changed, a public way to set a raw reply and a public custom-handler hook. The parsed request keeps a request-line field as well. Much of this is unused or overlaps other parts, so the fixture is harder to read and to keep correct. I want a smaller public surface in which each reply style has one clear way in, and test behaviour stays the same.

Today `Reply::Kind` has four values. `Silent` is handled by a special branch in `onReadyRead` that disconnects `readyRead` and returns. `Custom` is checked in `answer` before it calls the handler. So "the handler answers" is encoded twice, once in the kind and once in the `handler` member. `serve` and `serveStatus` both build a Fixed reply and differ only in status and reason. `serveRedirect` takes a status but always sends the reason "Found". `Request::requestLine` is filled in only so that the target can be split out of it. A look at callers still needs to be made, but the tests I know of probably only need a fixed body with a chosen status.

I mean to let the presence of `handler` decide on its own. `answer` calls it whenever it is set, so the `Custom` kind goes away. `serveSilent` then becomes a handler that does nothing, and the `Silent` special case in `onReadyRead` is no longer needed. One edge case matters here. The old silent path disconnected `readyRead`. The new one leaves it connected, so a second request on the same socket would be parsed and recorded again. For a client that waits on one request that should make no difference, but a test checking request counts on silent paths would be worth a look. `serve` gains a status and a reason with defaults of 200 and "OK", which takes over from `serveStatus`. `serveRedirect` is fixed at 302 "Found". `setReply` is dropped in favour of inserting into `m_replies` directly, and `serveWith` becomes private.

Call sites of `serveStatus`, of `setReply`, of `serveWith`, of the three-argument `serveRedirect` and of `requestLine` have to be moved over or removed, and the transfer tests are being reshaped anyway. The tests should still show that a silent path runs into the client's timeout, that a `serve` with a non-200 status comes back with that status line, and that a redirect carries its `Location`.